Every check in a monitoring round reads the process's descriptor limit with its own system call, and often more than once, when its socket is opened and when the spare descriptors are weighed. With hundreds of entries, a round spends hundreds of needless calls on a value that barely ever changes. A round should read the limit once for all its checks and still keep back the descriptors the rest of the program needs. This wants a real-round test with many entries that pins down how many reads the first round makes.

Today `openSocket` calls `getrlimit(RLIMIT_NOFILE)` after every successful `::socket`, and `descriptorsToSpare` calls it again. So a round of 200 checks makes several hundred reads of a number that only changes when `raiseDescriptorLimit` changes it. The fix is to cache the soft limit. `checksWithinDescriptorLimit`, which already runs once per round, stores what it reads. `raiseDescriptorLimit` refreshes the cache on every way out, and the per-socket paths use the cached value. They fall back to a real read only while nothing has been read yet.

To test this I have to count calls to `getrlimit` from a real engine. I don't want a hook in production code just for counting, so I define `extern "C" getrlimit` in the test binary, where it takes the place of the C library's for the program's callers. It counts `RLIMIT_NOFILE` reads in an atomic, since checks may run off the main thread. It forwards through `prlimit(0, …)`, because calling `getrlimit` from inside would recurse. The signature has to match the declaration in the system headers, `__rlimit_resource_t` and `noexcept`, or it won't compile next to `<sys/resource.h>`.

The new test runs 200 `GenericTcp` entries against a `CloseAtOnce` server. It waits for `engine.ready()` and only then resets the counter, so startup reads such as the raise are left out. It then starts monitoring and runs the loop until every entry is `Ok` or 10 seconds pass. It expects between one and two reads. The first is the round's own read. I allow a second in case another per-round path reads it once too, but 200 per-check reads would clearly fail. The other real-round test still guards against running out of descriptors.

There is a second effect from the same work. The hidden dialog's list is no longer written while checks report; it is filled only when shown. `DescriptorsStayNearOnePerEntryFromRoundToRound` counts rounds through `onRowImage` seeing `ImageChecking`. With the list hidden, that callback would never fire, so the test has to call `engine.frame->showMainDialog()` before it hooks the callback.